When a user outside the folder's group saves over a shared data file that is sparse, the save needs to work even if the file's apparent size is larger than its disk. A file with a few bytes of data and 256 MiB of holes on a 64 MiB disk is the case to handle. Today the backup and crash record for such a file probably expand the holes into real zeros, so the save runs out of space. The wanted outcome: the backup keeps the holes and the save succeeds. If the in-place rewrite fails after the new content is written, the old content comes back with its holes and its full length.

Around this spot the test file already has a harness for shared folders. `KleinerDatentraeger` mounts a small disk and skips the test if it can't. `ordnerMitDatei` sets up a folder and file with given modes and group. `als` runs the writer as another user. `mit("FREMDER_SCHREIBER_FEHLER", …)` injects an errno at a chosen `platform::Umschreibschritt`. `dateien` lists what is left in the folder. An existing test covers an in-place rewrite on a full disk. No test yet covers a file whose holes make it look bigger than the disk can ever hold.

The likely cause is the way the backup and the crash record are made. If they copy the file byte by byte, every hole turns into written zeros. Copying 256 MiB onto 64 MiB then fails before the rewrite even starts. The same goes for restoring after a failure. Writing the old bytes back densely would fill the disk, or at least leave the file fully allocated. The fix I'm aiming for is a hole-aware copy, walking data and hole regions, used for the backup, the crash record and the restore. Refusing sparse files, or falling back to a plain copy, would still break this save, so neither helps.

The edge cases guide the test. I run the writer twice on the same setup: once normally, and once with EIO injected at the `Kuerzen` step. That step comes after the new 20000 bytes are written, so the restore has real work to undo. On success I expect exit code 0, the file to hold exactly the new bytes, and its length equal to the new size. On failure I expect exit code 3. The first 20000 bytes must read as the old "alt\r\n" followed by zeros, and the length must still be 256 MiB. Allocated space must stay under 1 MiB. That is the check that the holes came back and were not filled in.

In both runs the backup `Dorvex.BAK` must start with the old bytes padded with zeros, have the full 256 MiB length, and also stay under 1 MiB allocated. The folder must end up holding only `Dorvex.BAK` and `Dorvex.DzD`. That shows the crash record was cleaned up and nothing else was left behind. I remove the backup before each run so the second case starts clean.

To read these facts I add a small helper, `duennLesen`. It opens the file, reads a given number of leading bytes, and takes `st_size` and `st_blocks * 512` from `dateiStand`. It returns -1 values if the file cannot be opened. The production copy and restore code, and likely the crash-record code, must change alongside this test. Those changes still need a careful look.